Descriptors exported to JSON do not survive the trip back. An alias whose bytes are not UTF-8, a key or type code containing bytes above 0x7F, and float values of NaN or ±infinity cannot be written as plain JSON text. Such files are either not valid JSON or read back as something different from what was saved. Export then import should give back exactly the descriptor that went in. UTF-8 text should stay readable in the file. Input that cannot stand for a descriptor value should be refused with a message naming the object and the key, not accepted loosely.

Today DescriptorToJson passes each code through Escaped(CodeBytes(...)), each text through Escaped(item.text), and each float through Number(item.number). Escaped and Number still need a look. Most likely a high byte in a code or text goes out as a raw byte, or as something that is not one JSON character per byte. A NaN or infinity probably comes out as a word JSON has no spelling for. Either way the file is broken or the reader cannot recover the original bytes. The text format avoids this because it escapes bytes as \xNN, and JSON has no such escape.

I am settling the mapping in the header. A code is a four-character string where each character is one byte, U+0000 to U+00FF, so a byte like 0xA9 becomes the two-byte UTF-8 sequence for ©. A text is a string when its bytes are valid UTF-8 and an array of byte values otherwise. NaN, inf and -inf become the strings "nan", "inf" and "-inf". Other options would be escaping every text as an array, or base64. Those would make ordinary readable names opaque, and UTF-8 names are the common case.

The JSON writer and reader are outgrowing the descriptor source, so they move to DescriptorJson.cpp. That file needs Quote4, so Quote4 comes out of the anonymous namespace into the header. Integer parsing should not drift between the text and JSON readers. The check that a number is whole and no larger than 2147483647 in magnitude, with the conversion only after it passes, becomes IntegerValue, and ParseItem calls it.

The test should pin down these cases:
- A descriptor with a non-UTF-8 alias (0xFF 0x00 0xC3), a UTF-8 name, a key containing high bytes, a NaN double and a -inf unit float round-trips to identical text and identical JSON.
- The alias appears as [255,0,195] and the UTF-8 name appears verbatim. The test looks for the compact "value": form without a space.
- The reader refuses a key character beyond U+00FF with "object 0 \"key\"" in the message.
- It refuses an array byte of 256, with "value" in the message.
- It refuses a double given as the string "1.5", since only the three special strings are allowed.
- A long given as 3.0 is accepted as 3. A long of 2147483648 is refused.
- 1e400 overflows a double and is refused as "not valid JSON", not turned into infinity without notice.